The Settings and Feedback windows open wherever the window manager puts windows that have no position. Usually that is the screen's top-left corner or its centre, which can be far from the main window. This is most noticeable when the main window sits in a corner or on another screen. They should open over the main window, the way a dialog would, and stay within the available area of the main window's screen. If no main window is showing, the window manager should still decide where they go.

Today `showSettingsWindow` and `showFeedbackWindow` create their top-level widgets, set the icon and, for settings, a fixed width, then call `bringToFront`. Nothing sets a position. These are separate top-level windows rather than children of the main window, so nothing centres them on it, and they land wherever the window manager drops unplaced windows. Making them real dialogs parented to the main window would change their lifetime and stacking, and I'd rather not do that. So I'll write a small helper, `placeOverMainWindow`, and call it once, right after each window is created, before its first show.

The helper returns early if there is no main window, or if it is hidden or minimized. In that case the window manager keeps deciding. The window has not been shown yet, so its size may not be known. If nothing has resized it (no `WA_Resized`), I call `adjustSize` first; a size set earlier is kept. I centre a rectangle of that size on the main window's frame centre. Then I clamp it into the available geometry of the main window's screen: right and bottom edges first, then left and top, so a window larger than the area keeps its top-left corner visible. Finally I move the window there. This needs `QScreen` included.

The test should put the main window somewhere neither the screen's centre nor its top-left corner would hit by chance. Making it wide and low in the bottom-right corner does that. Then, for both settings and feedback, it checks that the opened window's frame centre lies inside the main window's frame once exposed.